The drawScene test opens and closes the real application window through the same calls the program uses. That ties the test to whatever those calls do beyond making a GL context, which can break or change results in a test environment. The test should use a window set up for testing, so it stays isolated and repeatable.

Right now the test calls openWindow(640, 480, &why) before startUp, renders a set of frames and checks after each drawScene that stateBytes() is unchanged. It then ends with closeWindow(). Those are the production entry points. The test only needs a drawable context, so anything else they set up or tear down is a dependency it should not have. A test-specific pair, openTestWindow and closeTestWindow, with the same signature and failure reporting through why, makes the test's needs explicit and leaves the production path free to change.

I keep the call sites otherwise identical. The size, the ASSERT on the why string and the frame loop stay the same, so the test still pins down that drawScene does not mutate state. The helpers probably live in a shared test support file that still needs writing or checking. Any other tests that call openWindow/closeWindow likely need the same switch, and I will look for them.